The huge-page and freed-memory helpers are split across two naming schemes. `GiveBackFreedMemory` lives in the `zorbel` namespace. Its neighbours sit in the global namespace with an `RZ` prefix: the huge-page advice, the map and unmap calls, and the benchmark-only switch that keeps freed memory. Callers have to remember which is which, and the header's comments refer across the two styles.

All of these helpers should be reachable under the `zorbel` namespace as `AdviseHugePages`, `MapHugePages`, `UnmapHugePages`, `GiveBackFreedMemory` and `KeepFreedMemory`. Every existing caller, including the pool, the benchmarks and the tests, should keep building and behave exactly as before.

Today the source file defines `RZAdviseHugePages`, `RZMapHugePages`, `RZUnmapHugePages` and `RZKeepFreedMemory` at global scope. `GiveBackFreedMemory` is defined out of line as `zorbel::GiveBackFreedMemory`. The header mirrors this: the three huge-page declarations come before a `namespace zorbel` block holding only `GiveBackFreedMemory`, and `RZKeepFreedMemory` follows after that block closes. The file's anonymous namespace holds `keepFreedMemory` and `workSinceGiveBack`, and it should stay where it is, outside the named namespace. I will open `namespace zorbel` after it and close it at the end of the file, so every definition falls inside. Then `GiveBackFreedMemory` no longer needs its qualifier, and the internal call from `MapHugePages` to `AdviseHugePages` resolves unqualified.

The bodies do not change. That covers the alignment trimming with `munmap`, the `MADV_HUGEPAGE` advice, the relaxed counters, the `malloc_trim(0)` path and the `M_MMAP_THRESHOLD`/`M_TRIM_THRESHOLD` guard. `RZ_HUGE_PAGE_BYTES` and `kRZGiveBackAfterBytes` keep their names and stay where they are. I am leaving constants for another pass rather than widening this one. In the header I will move the namespace opening above `AdviseHugePages` and the closing below `KeepFreedMemory`. I will also update the comments that name `RZMapHugePages` or `RZKeepFreedMemory`.

I considered keeping the old global names as forwarding shims. The callers are few and all in the project: the pool's `NewBlock` and `Unmap`, two benchmark initialisers that read `ZORBEL_BENCH_GIVE_BACK`, and the keep-freed-memory tests. So I will update them to `zorbel::` directly rather than leave two names for one thing. The test case label becomes "after zorbel::KeepFreedMemory", and I will check for any other mention of the old names. No new test is needed, since behaviour is unchanged. The existing `KeepFreedMemory` and `GiveBackFreedMemory` tests still pin down the unchanged behaviour: minor faults for a reused large block, and resident pages given back or kept.